Importing a picture from a path that is not an ordinary file misbehaves. A named pipe blocks the import until some writer turns up. A symlink to an endless device such as /dev/zero is read without end. A folder fails with a vague error. Any such path should be refused at once, before any byte is read, with one log line that names the path and says it is not a regular file, and with no dialog. File size should be bounded the same way, and a file that ends before its picture data should be refused before decoding starts.

Today LoadPictureFile opens the path with QFile and calls readAll, then checks file.error(). Nothing looks at what kind of file the path names and nothing caps how much is read. On a FIFO the open waits for a writer, on /dev/zero readAll never finishes, and on a folder the most I get is whatever error string Qt produces. The import should decide from the kind of file, and it should do so before reading.

I want the core's file reader, from core/base/file_io.h, with a byte cap. I take it to be the same reader the rest of the core relies on. It probably checks for a regular file first and throws CoreError with a message such as "不是普通文件", but I still need to confirm that it refuses without opening a FIFO for a blocking read. Adding a stat check inside this file instead would duplicate logic the core should own. It would also leave the Qt-side and core-side loaders with different rules. I catch CoreError, use its what() as the reason, and keep the last of the existing warnings that carry the path, so each refusal stays one log line.

The bytes land in a std::vector, and I lend them to LoadPictureData through QByteArray::fromRawData so that a picture near the cap is not copied a second time. The vector lives for the whole try block, so it outlives the call. I still need to make sure nothing kept after LoadPictureData returns points into the vector. Decoded pictures own their pixels, but a reader that keeps a shallow reference would be a problem. The cap I use, kMaxPictureFileBytes, also gives me kAllocationLimitMb. The comment says the largest picture at 64 bits per pixel is as much as the largest picture file, which ties the two limits together instead of repeating the arithmetic from kMaxPatternSide.

In ReadWithQt, PictureDataComplete currently runs only after reader.read() has succeeded. A truncated file can therefore make Qt allocate and decode a full-size image before it is turned away. I move the structural walk before the decode, after the size check. A truncated file is then refused with an empty image, the definite refusal, and never reaches the other readers. That matches what happened before whenever a reader decoded it anyway. The one behaviour change is that a truncated file a reader used to reject, leaving it to the others, is now refused outright. That seems right, since the walk looks at the file's structure and not at a particular reader.

Two pieces of this file duplicate the filter colour dialog: building a Qt colour table from the 256 TColor entries, and deciding which formats the colour mapping takes as they are. I replace the inline loop with ColorTableOf. I replace the switch in MappingForm with MappedAsItIs from shell/filter_color.h, which the dialog's ShowPicture also uses. The old switch returned grey and RGB32 images regardless of alpha, but those formats have no alpha, so testing "opaque and mapped as it is" keeps the behaviour. Mono and Indexed8 with a transparent table still go to LayOntoWhite. The QFile include goes away and vector comes in.

Tests should cover three cases. The first is a FIFO with a writer thread that offers a whole PNG: the import must come back with a null image without waiting, and the test must open the FIFO itself afterwards, with SIGPIPE blocked in the writer, so the writer can never hang. The second is a symlink to /dev/zero, and the third is a folder. Each must yield a null image, and together they must produce exactly three log lines, each containing its path and "不是普通文件", with nothing shown to the user. A separate test should pin ColorTableOf keeping all 256 entries in place.